When energies are read from file names, the pattern is matched against the whole path, so a folder name such as a run folder named by its date can match first and give every image of a series the same energy. A name whose match holds no readable number, such as one without digits or with two decimal points, quietly gets energy 0 instead of its position, and the user gets no warning. Reference angle files without a header also lose their first angle. Energies should come from the file's own name, fall back to position with the usual warning, and keep every angle.

Today `energyByName` runs `pattern.match` over the full path it is handed. When there is a match, it upper-cases the text, turns underscores into points, strips "KEV", "EV" and every other non-digit, non-point character, and calls `toDouble` without checking whether that worked. Only a name with no match at all falls back to the index `i`. `placeIsEnergy` asks just `hasMatch()`. So a match that reads as no number gives 0, and the user hears nothing about it. The step bound on the expression is also described per path, although what matters is one name.

The root problem is that the pattern sees folders. I want it to meet the file name only, which `QFileInfo::fileName` gives cheaply. I could strip the folder at each call site, but then the loaders and the setup form would each have to remember to do it. Doing it inside the rule keeps one place. The number reading should also live in one function that both `energyByName` and `placeIsEnergy` use, returning an optional double that is empty when nothing matches or when `toDouble` fails. That way the warning and the fallback always agree. Then `energyByName` becomes the number or the position, times the factor (factors of 0 or below count as 1). The comment in `energyOfFile` about "inf" and unreadable names then no longer describes a real path to a non-finite value, so it shrinks to stray angles and ranges without steps.

The edge cases are a match with no digits, a match like "1.2.3" where two points make `toDouble` fail, a bare file name with no folder, and a folder that matches while the name does not. In that last case the image now gets its position and `placeIsEnergy` reports it. The header comments for `EnergyRule`, `energyOfFile` (its argument is a path) and the step-bound note need rewording to say "file name".

The reference-angle reader has a similar quiet loss: it always treats the first line as a header. Outside the "9809" layout, a first line that reads as an angle should count as the first angle. The reader probably needs the raw first line kept around for this, and `LineReader::readLine` may need a look. Tests should pin down that a date-named folder does not set the energy, that a match without a number gives the position and raises the warning, that two points fall back the same way, and that a header-less angle list keeps its first angle.